The sentence that explains why the exchange server's answer is refused can only be reached by running a whole instrument fetch. That sentence covers no connection, silence, a slow or oversized answer, a redirect, or an error status. Because of this, the wording for each case cannot be checked on its own, and nothing else in the project can give the same explanation for a bad answer. I want this explanation to be callable by itself: it takes an answer and the server address and returns the Russian sentence, or an empty string for a good answer. Fetch behaviour must stay exactly as it is.

Today `answerFailure` sits inside the file's unnamed namespace. It switches on `ExchangeAnswer::Outcome` and builds a sentence, such as "Сервер биржи ответил ошибкой" followed by the status. It returns an empty string when there is nothing to complain about. Its only caller is `ExchangeFetch::answered`, which passes the sentence to `fail` whenever the sentence is non-empty. Because it has internal linkage, a test cannot call it. The only way to exercise it is through a running `ExchangeFetch` with a server that misbehaves in each way, which is heavy and slow for checking wording.

I plan to give the function external linkage and declare it in the header, beside `kNothingChanged`. I will add a comment there saying which outcomes it explains and that it returns an empty string for a good answer. Leaving it in the unnamed namespace and adding a test-only wrapper would only put a second name on the same thing. Building a fake fetch harness would test a lot more than the sentences. As a public name in the namespace, a bare `answerFailure` says too little, so I will rename it `exchangeAnswerFailure`. The call in `answered` changes to match, and its behaviour stays identical.

The helpers `continued` and `oddRowsLine` are still private details of reading the lists. I will keep them in the unnamed namespace by moving them, and the namespace's closing brace, above the now-public function, with their bodies unchanged. The header declaration uses `ExchangeAnswer` and `std::string`, so the header must already see both. It probably does, since `kNothingChanged` and the fetch class are declared there, but that still needs a look.

A test should call `exchangeAnswerFailure` once for each outcome and check for a non-empty sentence. Where the address is part of the wording, it should check that the address appears. For an error status, it should check that the status number appears in "Сервер биржи ответил ошибкой …". It should also check that a good answer yields an empty string, because `answered` depends on that emptiness to carry on reading.